Several places build a comma-separated list of a table's column names with their own copy of the same loop: the list base's column selection, the direct list handler's statements, and the history columns helper. That duplication should go, so the joining lives in one place and these callers just ask for it.

Right now TDBGenericListBase::SelectedColumns and TDBGenericListHandlerDirect::Statements each walk table Fields() by index. Each puts ", " before every name after the first. HistoryColumns elsewhere does the same with a bare ",". The loops differ only in the separator, so I'm putting the join on TDBGenericFieldInfoList itself as Names(separator) and having all three call it. A free helper is the other option, but the field list already owns Count, Items and IndexOfName, so the join belongs next to them.

The edge cases have to behave the same as before. An empty field list must still yield an empty string, so Statements' fallback to "*" keeps firing. SelectedColumns still returns "*" when the table isn't described. HistoryColumns still appends start and end after the names. The list tests already assert the exact SELECT text ("SELECT ID, Name FROM Looms..."), but that text lists the column names set on the list, not every field of Looms, so it does not pin the separator of the field join. A direct check of Names with zero, one and several fields would also help.